The SSE path that decides which 32-bit lanes hold a valid UTF-8 sequence is slower than it should be on some compilers. The loop over the table of valid lane ranges is not always unrolled, so the range bounds get reloaded on every iteration of a hot decoding step. I want this check to compile to straight-line code on every supported compiler, with results unchanged.

Today validLanes starts from a zero vector and loops over kUtf8ValidLanes. For each low/high pair it ANDs a signed greater-than against low - 1 with a less-than against high + 1, then ORs that into the accumulator. That is correct, but whether it gets unrolled depends on the compiler. When it does not, every step rebuilds the broadcast bounds from memory and carries the accumulator through a loop. I could try pragmas or a force-inline hint, but those are compiler-specific and fragile. Instead I'll move the per-range test into a small template, inValidRange<r>, that indexes the table with a compile-time constant so the bounds fold to constants. validLanes then ORs the four ranges directly, as a balanced tree rather than a serial chain.

The catch is that hard-coding four ranges silently breaks if the table grows or shrinks. So I'll add a static_assert that std::size(kUtf8ValidLanes) is 4, which needs <iterator>. The comparison semantics stay exactly the same, including the signed compares and the low - 1 / high + 1 edges. A test should check lanes at and just outside each range's low and high bounds and confirm the lane masks are identical to before.